When several convert items write into one shared SQL target and no destination columns are given, only the first item shapes the row statement. A later item's values are written using the first item's column types, even when its own source types differ. Each item should have its values written by its own column types, while the column names and their order stay as they are.

Today InitBySourceTableStruct copies the source's column names, FieldTypes and SourceFieldTypes into FSqlTableStruct only while SourceColumnNames is empty. That is true for the first item alone. For a later item the condition is false, so its types are dropped. BeforeWork compiles the row statement once, and TConvertItem::Prepare does nothing more for an item that does not open the target. So the statement keeps the first item's types.

I keep a flag, FColumnsFromSource, set the first time the columns come from the source. When it is set, a later item refreshes FieldTypes and SourceFieldTypes but does not touch SourceColumnNames, so names and places stay. When destination columns were given explicitly, the flag never sets and nothing changes. The types alone are not enough, because the statement is already compiled. So I add a base-class hook, TakeItemColumns, that does nothing by default; the SQL writer overrides it to recompile from GetWriteSql, and Prepare calls it when !opensTarget. Other writers inherit the no-op. A test should run two items into one SQL target with differing source types and check that the second item's rows use its types, and that explicit destination columns are left unchanged.